The account state decodes the stored user profile from the preferences every time something asks for it. That includes getUserInfo, isLoggedIn and getShareId, so a busy screen re-parses the same bytes again and again. A reader that keeps the decoded profile has no cheap way to tell whether the stored value has changed since it decoded it. Preferences should let such a reader learn, without reading the value, whether an entry still holds the value it last saw. That should hold across sets, staged changes, removals and a fresh open of the file.

Today Preferences keeps values_ as one JSON object behind mu_. store() returns nothing and skips the write when the same value of the same type is stored again. A caller holding something derived from an entry can only compare by re-reading and comparing bytes, which costs about as much as decoding. I want a per-entry version: 0 while the key is absent, and otherwise a number that changes whenever the entry takes another value. No other entry in any Preferences in the process should ever have had that number. I'll take versions from one process-wide atomic counter. A per-object counter would let two objects over the same file hand out equal numbers, and a reopened file could then look unchanged when it isn't.

I won't stamp every loaded key. Each object gets one loadedVersion_ at construction, and only keys changed afterwards go into a versions_ map. changedLocked assigns the next number under the lock. It has to run in store() only when the value really differs, and also in stageObject and remove. That way a remove followed by the same value set again still moves the version. setData returns the version after the write, including the unchanged case, so a writer can record what it just stored without a second lookup. The header comment should say to read the version before the value. A race then shows up as a newer version later, never as a stale value accepted as current.

The test should pin down several cases. The version stays put for the same bytes and for writes to other keys. It moves for other bytes, another type, a staged change, and a remove then re-set. Every moved value is new, it is 0 after removal, and a reopened file gives a version never seen before. The account state's decode caching still needs a look, probably with a decode counter in its test.